The replay-open timing tool is hard to use. Every invocation opens each replay ten times: a warm-up followed by nine timed runs. It always times both the generated 3 MB replay and the largest real replay, and it reports only the fastest and median at the end. That makes each check slow, and there is no way to see an outlier run while it happens. I want the number of timed runs to be set from the command line with a smaller default, and to be able to time just the real or just the generated replay. Each run's time should be shown as it completes.

Today `main` takes no arguments. It creates the window, then calls `Time` for a generated 3 MB replay and for the largest available real replay. Inside `Time`, the fixed constant `kRuns` of 9 drives a loop that runs from 0 through `kRuns` inclusive. Run 0 is a warm-up and is discarded, the rest are timed into `ms`, and only the sorted fastest and median are printed. Because the count is hard-coded, a quick check costs ten full opens of each file. Nothing is visible until the summary line, so one slow run is hidden inside the median.

I want to pass the run count into `Time` as a parameter and keep the existing loop shape. That way the meaning stays "one warm-up plus N timed runs", and the `run > 0` filter still drops the warm-up. The first argument becomes the count, parsed with `std::atoi` and clamped with `std::max(1, …)`. The clamp means a zero, negative or non-numeric value still yields at least one timed run, so `ms` is never empty when the median and fastest are read from it. With no arguments the default is 5. The second argument selects a single target. "real" skips the generated replay, and "generated" returns right after timing it, so the real-replay search is skipped. Any other value, or none, times both, as the tool does now. For this I need `<cstdlib>` and `<string>`.

Per-run output goes to stderr and includes the warm-up, labelled with the run index, so it is clear that run 0 is excluded. Keeping it off stdout leaves the summary line printed with `std::printf` as the only stdout output per file. Anything that parses stdout is probably unaffected, but that still needs a look. I compute the elapsed time once and reuse it for both the log line and `ms`, rather than computing it twice.

Edge cases: asking for "real" when no real replays are present still prints the "not present" message and returns 0. An extra argument beyond the second is ignored. As for checks, the things worth pinning down are these. The default and the clamp should produce the expected number of per-run lines, which is runs plus one per file. The selector should suppress the other target. The summary format should stay unchanged.